When a user edits a cell in the table view, the write only checks that the file still matches what the row shows right now. If the view is redrawn while the editor is open, for example after another program changes the file, the check compares the file against the freshly read row instead of against what the user started typing over. The change can then be silently overwritten. A row whose record could not be read also passes as matching. The write should be refused unless the file still holds the record as the edit began from it, and rows that could not be read should be visibly marked.

Right now `RowShowsRecord(row)` looks the row up in `shown_rows_`, the cache the view fills as it paints. A paint can happen while the in-place editor is open, and `ReadShownRows` rewrites the cache from the file. After that the cached texts match the file by construction, so a change made by another program during typing passes the check. A second gap: a row the view failed to read is stored as an empty record, and `RowShowsRecord` has no way to tell that apart from a record that really is empty. I want the write to compare the file against the record as it stood when the edit started.

I could try to stop repaints during an edit, but that fights the grid. A cleaner fix is to copy the row's `ShownRecord` when the editor opens and pass it as an optional `seen` to `OpenTableForRecordWrite` and on to `RowShowsRecord`. Existing callers keep the cache-based path through a null default. `ShownRecord` gets a `Read` flag, and `RowShowsRecord` returns false for an unread record, so a write is never approved against a record the view could not read. In the editing code, the shown text should come from the same snapshot and not from the grid cell. The view-side reading also has to change so a failed open leaves rows unread and does not wipe them.

A test should cover three cases. First, a same-size change made while the editor is open and followed by a repaint must be refused, the view refilled, and the table-changed message shown. Second, an edit on an unread row must be refused. Third, an ordinary edit must still write.